Data-file read failures are reported inconsistently. The shared "read within the size limit" helper turns every failure into a message string and always shows it with an exclamation icon. Callers that hold the window's real data, such as the card file, must re-implement the reporting themselves to get a more serious alert. Refusals need to go through the program's problem reporting by kind: an oversize file by its shown name, and an unreadable file at a severity the caller chooses. That way the reporting can be handled uniformly and observed in tests.

Today ReadDataFileWithinLimit fills a QString message. For a file over kDataFileMaxBytes it builds "ファイルが大きすぎます（10MBまで）: " plus the shown name, falling back to the path. For a failed ReadWholeFile it uses ReadFailureMessage. ReadDataFileWithinLimitOrReport then calls ShowMessage with an exclamation icon whatever went wrong. Because of that, ReadCardFileBytes switches on the result itself to use a critical icon when the read fails. The severity decision lives in the caller, and nothing structured is reported.

My plan is a core overload that fills a platform::ProblemReport. A too-large file becomes Problem::FileTooLarge with the name. I keep the exact Japanese text on the report, so the wording stays unchanged. A failed read becomes a caller-chosen unreadableKind with the path and the reason. The OrReport wrapper takes that kind too and hands the report to ReportProblem. That lets the card window collapse to a single call passing Problem::ReadFailed.

I keep the old QString overload, rewritten on top of the new one via ProblemMessage(problem).text, so existing message-based callers still compile. It only sets the message on failure. I considered letting each caller map DataFileRead to a kind instead, but that is the duplication the card code already shows. The default for unreadableKind is probably the milder warning kind, which still needs checking in the header. The MessageBox include can go from this file.

The test should install a ProblemHandlerScope that collects the reports. It should check that a missing file yields a report of the default kind, and ReadFailed when asked. It should check that a file one byte over the limit yields FileTooLarge with the shown name. It should also confirm that the content buffer is cleared and false is returned in every refused case.